The main menu identifies its choices by plain integer command ids from a shared message header. Zero doubles as the separator marker, and profile rows are packed into the same number range and decoded again by the main window. A mismatch between the menu table, the profile list and the window's switch fails silently. I want the menu to report which command or which profile row was picked in a typed way, with no shared numeric id space. The visible menu must stay the same. Import, export, About, firmware update, exit and profile switching must behave as before.

Today each menu entry carries an int from the shared command header, and zero stands for a separator. The builder calls the skin menu's addCommand with that id, and the profile list adds its own entries with entry.command. The main window listens to commandTriggered, stores the id, and after exec hands it to onMenuCommand. That method first asks storage::profileOfMenuCommand whether the number is a profile, then switches over the command constants, and a default case swallows anything unknown. The result is one integer namespace shared by unrelated parts, with a decoding step to split it again.

I'll give the fixed commands a scoped enum and let the builders take a small struct of two callbacks: one for a command, one for a profile row. Each QAction is connected to its own triggered signal and reports the value it was built with. A separator then becomes an empty optional instead of a magic zero. The window's switch works on the enum with no default case, so a missing case can probably be flagged by the compiler rather than ignored. I could keep the ints and the commandTriggered signal and just tidy the constants, but the profile-to-id encoding would remain. Storage would still need to know about menu numbering.

That means the profile menu entries must expose an optional row instead of a command id. Entries without a row, probably placeholders or disabled lines, get no connection at all. The storage side needs a look to supply this, and profileOfMenuCommand's remaining users need checking. The window stops including the message header. Its showMainMenu builds the callbacks so they only record a deferred action, and runs it after exec returns, because the chosen action may open a window of its own. The exiting_ and keyboardFree checks for profile switching move into that deferred profile action. Import keeps its own keyboardFree check inside runMenuCommand.

On lambda lifetimes: each connection copies the std::function it reports to, so it does not depend on the choice struct outliving the call. In showMainMenu the callbacks capture the local chosen by reference. That is fine because the menu is destroyed before the function returns.

The test should build the command part of the menu with a recording command callback and check the item texts, including the separator positions. It should then trigger every action and confirm that exactly import, export, About, firmware update and exit are reported, in that order. That shows separators report nothing and each item reports its own command.